When a filter write to the box ends early, the message the user gets is poor or missing. A dropped, corrupt or late block answer, or a box that falls silent, ends with no message at all. Two failed erase rounds produce a pile of repeated "Fehler 18 aufgetreten" lines and then "Flash nicht geloescht". The user should instead get one message that names the set and the sample rate, says what went wrong and how far the write got, and says the set is incomplete and must be written again.

Right now EqualizerPath erases directly against the UI and reports with ui.Message. When both erase rounds fail it shows only "Flash nicht geloescht", and the per-sector "Fehler 18 aufgetreten" messages pile up before it. Block-level faults during WriteVerifySelect end with an empty message list in the fault cases, so a user whose write dies mid-stream is told nothing. Each path writes its own text, and nothing ties a failure to the set it leaves half-written.

I am routing the equalizer path through a SetWrite object that owns the UI during the write. Because the progress spans and the erase calls go through it, the single end-of-write message can be built from a fixed shape: "Set N at R kHz: the box <what happened> the filter (P %). The set is incomplete: write it again." A German headline such as "Flash nicht geloescht" can come before it on its own line, and the sector errors are probably absorbed instead of shown one by one. A cancel goes through the same path and reports its percentage. Verify failures also gain the "write it again" tail.

In the fault test I add a small Ended helper that builds that sentence. It uses the possessive "box's" for the "answers stayed damaged" case and drops "the filter" when the wording already ends in "set". Each fault case that ends short then expects exactly one message at 2 %, for Set 5 at 48 kHz. The single first-erase failure still shows "Fehler 18 aufgetreten" alone, because the retry succeeds. The erase-retry test elsewhere needs the same combined headline-plus-sentence expectation.